When saving a list file (keywords, exported data, seeds, favourite day files) fails, the user only learns that it failed, never why. Failed writes should leave the old file intact, including when the disk is full, and callers should be able to report the reason.

Today writeLines encodes the lines as GB18030 and writes them through a QSaveFile. Any failure, whether open, a short write or commit, turns into a bare false. Callers such as saveKeywords and exportFrom can only say "cannot write" plus the path. The QSaveFile write path does cancel on a short write, so the old file survives, but the reason is lost. I want the shared replace routine in CheckedFile that Endpoints::save now uses as well, so both writers behave the same and both give back a reason string.

I'll add an optional QString *failure, defaulting to nullptr so existing callers still compile. It is filled only when the write fails. The header comment should promise that the old file stays as it was. The callers that pass the reason along, such as writeDay, saveSeed and the keyword and export messages, change with it. A test should make the write fail and check three things: the result is false, failure is non-empty, and the previous contents are byte-for-byte unchanged.